Failures are not always explained, and some runs go wrong quietly. A download whose data stops flowing can sit on "Downloading" indefinitely, with nothing on the row and no end. A page that holds several videos starts downloading before the user has been asked which ones they want. When a finished file cannot be moved into the download folder, or a live recording saved nothing, the job fails with no stated reason or kind. A tool that exits without a verdict is filed as a generic failure. Every failed job should carry a clear reason and kind, and a stalled download's partial file should stay available for a retry.

Today the operator only stops a run on its own initiative in checkDroppedLines. When a line is too long, that path writes the log entry, sets a failed result and calls killGroup on the process. Nothing watches whether bytes keep arriving, so a tool that hangs mid-download keeps the job in Downloading with no end. Other paths fail silently. In moveFinishedFile and moveLiveRecording a failed rename only sets the state to Failed, and the empty-recording branch does the same, so the row has no result to show. In onFinished, an exit with no verdict that is not a crash is classed as Other, though it is just as much the tool's fault as a crash.

I want one way for the engine to end a run with its own verdict, and I'll call it failRun. It fixes the verdict once behind a verdictFixed flag, logs it, sets the result, stops the stall timer and stops the process group. I use stopGroup rather than killGroup because a pause already works that way: the tool leaves its part file, and the next run can continue from it. That matters most for a stall, where throwing the part away would waste everything already fetched. checkDroppedLines then becomes a call to failRun. handleLine has to ignore further lines once the verdict is fixed or the run is aborted, or a late result line from the tool could overwrite it.

For the stall watch I considered QProcess timeouts or a single-shot timer restarted on every progress line. Instead I'm going with a periodic check against a steady clock: stallCheckMs for the interval, and clock as a static std::function so tests can inject time. watchProgress runs on each Downloading line. It skips live tasks, since a live stream has no fixed byte flow. When downloadedBytes grows it records lastBytes and lastByteAt and clears any stall count. It also starts the timer lazily, so the window only begins once bytes have flowed. lastBytes starts at -1, so the first report counts as progress. checkStall divides the time since the last byte by the kStallSeconds window. When that count changes it stores it on the task and re-sets the Downloading state so the row repaints. At kStallLimit, which is 3, it fails the run as Stalled. The timer stops itself once the process is gone, aborted, judged, or no longer Downloading. startTask resets stalls to 0 so an old count does not carry over into the next run.

For a multi-video page, the Sniff line tells me entriesToAskAbout. When that is above zero I hold the run before anything is saved: aborted is set, the state becomes Paused and the group is stopped. The run's end is then a pause, not a failure, and whatever the tool began stays in its folder.

For move failures, renameWithRetries should keep the last errorString in moveError. failMove classifies that text with classifyFailure so a full disk or a missing folder gets its real kind, and falls back to NotWritable when the result is Other or None. The reason text also includes the error. The empty live recording gets an Other result saying no recording was saved.

Tests should pin down several things. A fake clock driving three stalls should give Failed/Stalled, with the stall count visible in between and reset when bytes resume. A page with several videos should end Paused with three entries to ask about, no files written, and no running process. Move failures should carry a kind, scripted failure kinds should round-trip to disk, and a no-verdict exit should be ToolCrashed. The header also needs the new members and a forward declaration of QTimer.